Parameterized test cases in the run and cancellation suites, and in the phase suite, show up in test listings and failure output as opaque byte dumps of their parameter structs. Each case should instead appear under its readable name, so listings and failures are easy to follow.

WholeRun and Cancel are parameterized over RunCase and CancelCase, which are plain structs that already carry a name field. When googletest prints a parameter it has no printer for, it falls back to dumping raw bytes. So the listings and failure messages show hex noise instead of telling me which scenario ran. The same problem probably affects PhaseCase in the other test file.

The smallest fix is a PrintTo overload for each struct, declared next to it in the same namespace so googletest finds it through argument-dependent lookup, and writing only c.name to the stream. I could have given INSTANTIATE_TEST_SUITE_P a name generator instead. That only changes the test-name suffix, though, not how the parameter prints in failure output. PrintTo changes how the parameter prints, and the instantiations can stay as they are. Each name should probably be unique and non-empty so the cases stay distinguishable. To check the change, I would confirm that the test listing and a deliberately failing case show the case name.